The serve command's whole run, with its note on where and how to stop, its optional browser opening, and its wait until stopped, sits inside the web server code, tied to restore recording and the platform. The serve loop should live apart from the server so the server only answers "carry the site on this port" and the command can be driven and tested without a real listener.

Today the serve entry in kCommands builds a restoring recorder and hands it, with the files, platform, port, open_browser flag and error stream, to runServe, which is declared in the web server header. So the server header pulls in the platform and owns the command's behaviour. I am splitting that. The server side keeps only serveFolder, which takes the files, the restoring recorder, a port (0 for any free one) and a log, and returns a FolderServer, or null with a reason when it cannot listen or make a secret. runServe moves under commands/serve.h and takes a callback that starts the server, so the command flow can be run against a fake starter.

In this file that means including commands/serve.h and passing a lambda that captures s and restoring by reference. That is fine because runServe calls it before the command returns. runServe itself, and whatever used to include the platform through the server header, still need a look. A test should feed runServe a starter that fails with a reason and check that the reason is reported with a usage exit. It should also check that the port it is given reaches the starter.